The "transaction created … waited: Nms" debug line for a properties set can fire when there was no contention. If the thread that took the lock without waiting is merely descheduled for over a millisecond, it logs a wait that never happened. The test for this logging also relies on a 30 ms sleep and can flake on a loaded machine. The line should mean a real wait on a held lock, and the test should be deterministic.

Right now createPropertiesTransaction starts an ElapsedTimer, does try_lock, falls back to lock if that fails, and then checks the elapsed time whatever happened. A thread that got the mutex on the first try can still pass the "> 1" ms check if the scheduler stalls it, and then it reports a wait it never made. I'll move the timing check inside the failed try_lock branch, so only a thread that found the mutex held can log. Raising the threshold would only make the false reports less frequent, and a busy machine could still produce them.

The test has the reverse problem. The holder sleeps 30 ms and hopes the main thread reaches lock() inside that window and waits past 1 ms. To make it deterministic I'll add a protected virtual no-op, onTransactionWait, to Properties, called right before the blocking lock(). The test subclass overrides it with a callback that sleeps 5 ms and then fulfils a promise. The holder waits on that promise before letting go, so the main thread is always waiting and always past 1 ms. The test clears the callback afterwards so later transactions don't set the promise a second time. The uncontended case must still produce no line.